When I press in a figure while another panel is active, focus goes back to that panel on release even if it is just a panel of buttons. Only a panel where the user is typing, such as the calculator's formula field, should get focus back, so a click can pick an object and typing continues. In every other case the figure's own window should stay active.

Right now the `focus_window` hook in `fill_window_services` returns null when there is no active window or when the active window is a `KPFigureWindow`. For any other active window it returns that window's HWND. So any non-figure panel borrows focus back after a press in a figure, including button-only panels. That is why the figure's window fails to become active after a click that starts from such a panel. The hook's stated intent is narrower: it should only help a panel that is being typed into.

I will check the active window's `focusWidget()`. I return the HWND only when that widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and null otherwise. This needs those three headers. A null focus widget is fine because `qobject_cast` on null yields null. Testing for text-entry widgets, instead of special-casing the calculator window, keeps the rule general for any panel with a text field. Read-only text edits would still count, which is probably acceptable. Tests should cover three cases: a focused formula field gets the calculator back; a button panel gives null; a figure window gives null.